The playground form's setup is split in two. Each control's name, place and contents are given where it is declared, but the rest of its design-time settings are applied afterwards in the constructor body, one setter call at a time. These include a border on the cell, centred text and fonts, the hidden "Backtrack !!!" sign, tab order, the disabled Pause and Resume buttons, and which controls belong to the scrolling track row. I want each control's whole design row stated in one place, read like the form's own design tables. Settings that only make sense at design time should no longer be changeable afterwards.

Right now the playground constructor builds its controls in the initialiser list, then fixes them up in the body. It reaches element 0 of the `bckGrnd` and `indeks_bck` arrays to call `BorderStyle(true)`, `Alignment(ui::alignment::centre)` and `Font(...)`. It centres, sets the font of and hides `bckTrack`. It assigns `TabIndex` 0, 1 and 2 to `Kecepatan`, `Effi` and `langkah`, disables `pause` and `resume1`, and marks four controls `in_track_row(true)`. Of these, `Alignment`, `BorderStyle` and `Font` go through `changed()`, which notifies the window's observer, even though nothing has been shown yet. Reading a control's declaration therefore tells you only half of what it looks like.

The fix is to give every control constructor one trailing argument that carries the rest of the design row, with a default so existing call sites still compile. I want a small value type with chainable builders, such as `design().centred().font(sign_font).invisible()`. I considered the obvious alternative of adding positional bool and int parameters to each constructor. It reads badly, since a `true, false, -1` list says nothing, and it would differ per control kind. A chain names each setting at the call site. The `control` base reads the visibility, enablement, tab index and track-row fields. `label` also takes alignment, border, font and back colour. Label-only fields are simply ignored by other kinds, and the comment on the type should say so. The `alignment` enum and `font_spec` have to move above the new type in the header, because it holds them.

Once the constructor takes these values, the setters that only ever served design time can go. These are `label::Alignment(alignment)`, `label::BorderStyle(bool)` and `control::in_track_row(bool)`. That makes those properties fixed for a control's life, which is what they are. I still need to search the project for other callers before deleting them. I keep `Font(font_spec)`, `Visible`, `Enabled` and `TabIndex`, which the program probably changes while running. Pause and resume are certainly toggled later.

Some edge cases need care. The defaults in the new type must match what a control had before when nothing was set: visible, enabled, tab index -1, not in the track row, left-aligned, no border, default font. For labels the back colour now comes from the row, which defaults to white. I need to confirm that equals the label's previous default, or every label silently changes colour. Array elements are built from element 0 by the `array_element` constructor. The label copy already carries caption, back colour, alignment, border and font. The header comment says elements inherit the track-row flag from element 0. So fixing element 0 at construction is at least as good as setting it in the body before any element is loaded. The tab order must stay as it was, with the slider first, so it has focus and the arrow keys move it on open.

Besides the header and `control`/`label` constructors, `shape`, `image`, `slider` and `list_box` each need the extra parameter passed through to `control`. The same probably goes for the text box and command button if they exist as separate classes. In the playground itself, the long comment about the track row moves next to the declarations it describes. Only the remark that a wide scene opens on the backdrop stays beside `opens_on(&layout)`.

A test should build the playground and check the resulting state rather than the calls. It should confirm that `bckGrnd(0).BorderStyle()` is true and that `indeks_bck(0)` is centred with the cell-number font. `bckTrack` should be invisible and centred with the sign font. `pause` and `resume1` should be disabled, and `play` and `reset` enabled. The tab indexes should be 0, 1 and 2 as before, and exactly the four track-row controls should report `in_track_row()`. It should also load a new element from `bckGrnd` and from `indeks_bck` and confirm each copies element 0's border, alignment, font and track-row flag.